Copying the sample part files into the user's folder is not robust against interruption. If the program stops partway through a copy, a truncated sample is left behind. Because any existing file is skipped on later runs, that broken sample is never repaired. Each sample should end up either complete or absent. A leftover that is only the start of a sample, or an empty file, should be replaced with the full sample on the next run. Samples the user has edited, and anything at that path that is not a plain file, must stay untouched.

Today `CopySampleFile` checks `fs::symlink_status` on the destination and returns as soon as anything exists there. Otherwise it calls `fs::copy_file` with `copy_options::none`. That copy writes straight into the final path, so a crash or kill midway leaves a partial file under the real name. The existence check then treats the partial file as a finished sample forever. The cause is the combination of an in-place write and a skip-if-present rule.

Switching to `overwrite_existing` is the obvious fix, but it would wipe a sample the user has changed, and it would still not be atomic. Instead I read the source fully into memory and write it with the atomic helpers from `platform/atomic_file.h`. These write a file beside the target and rename it into place.

When nothing exists at the destination, I use `WriteNewFileAtomically`. It fails rather than overwrite if something appears there before the rename. When a regular file already exists, I replace it with `WriteFileAtomically` only if it looks like an interrupted copy: readable, strictly shorter than the sample, and equal to the sample's beginning. An empty file counts, unless the sample itself is empty. A file identical to the sample, a longer file, or a diverging file is left as it is.

Using `symlink_status` means a symlink, directory or other non-regular entry at the destination returns early without being followed. If the source cannot be read and the destination exists, I return quietly. If the source cannot be read and there is no destination, I throw so the existing "failed to copy" log fires. A write failure is thrown with the helper's error text and logs the same way, and a successful write still logs the "copy ... to ..." line.

The sample generator tool gets the same treatment and writes through `WriteFileAtomically` as well. Tests should pin down these cases:
- a truncated prefix is repaired
- an empty leftover is repaired
- an edited sample is preserved
- a longer file is preserved
- a symlink at the destination is left alone
- a missing destination is created
- an unreadable source with no destination produces the failure log